The sound tests start a loopback device in a lot of places, and every time they repeat the same three steps. They route the device to loopback, set the voice count with full effect and music volume, then assert that setup succeeded. One test file has its own private helper that does this, and the other test files copy the three lines by hand. Starting loopback sound with N voices should be one shared step that all the test files use, so the tests read cleanly. The multi-line expected-error strings have also drifted out of alignment and need tidying.

Right now each sound test that needs a working device calls sfx_test_use_loopback, then sfx_test_options(voices, 1.0f, 1.0f), then ASSERT_TRUE(sfx_setup(&SFX)). This happens in the Sfx tests (CheckReportsTheFailingCall, FifthEffectOnFourVoicesCutsOffTheFirst, WavLoadsIntoTheBuffer, BadWavPathsFailWithTheMessage, FailedBufferFillStillReleasesTheWavData, FreeingABufferThatIsPlayingDeletesIt), in the Stream fixture's SetUp, and in SfxLua. SfxLua wraps it in a member start_loopback(int voices). Only the voice count ever changes. The two gain arguments are always 1.0f.

The obvious fix would be to move SfxLua's start_loopback up into a shared fixture. I don't want to do that. The Sfx, Stream and SfxLua fixtures are different testing::Test structs, and start_loopback is a void member so that ASSERT_TRUE can return from it. I'll put a free function next to sfx_test_use_loopback in the shared test support instead. I'll name it sfx_test_start_loopback(int voices) and have it return the bool from sfx_setup. Returning a bool leaves the assertion at the call site, where gtest can report the test's own line. It also avoids the trap where an ASSERT inside a helper only returns from the helper and the test keeps running.

The helper calls sfx_test_use_loopback and sfx_test_options(voices, 1.0f, 1.0f), then returns sfx_setup(&SFX). The header comment should say this gives voices at full volume and returns false when setup fails. That follows the style of the comments already there for sfx_test_use_loopback and sfx_test_render.

Some tests must keep the long form, and I'll leave those as they are. One is the tests that set a named device, like "bogus", to show the fallback messages. Another is the voice-count clamping test. Any test that passes gains other than 1.0f, such as the gain-product test, also stays. The helper only fits the plain "working device, N voices, unity gain" case, so I'll only replace call sites that match it exactly. Stream's SetUp becomes ASSERT_TRUE(sfx_test_start_loopback(2)). That still works inside SetUp because it returns void. In SfxLua I'll delete the member function and change its three uses, with 2, 4 and 1 voices, to ASSERT_TRUE on the shared helper.

While I'm in these files I'll fix the continuation lines of the multi-line expected strings checked against LOGGED.error. They are indented too far or not far enough. The strings are adjacent literals, so lining each continuation up under the opening quote changes nothing at run time. That applies to the Sfx no-device and bad-path messages, the OPENALCHECK message, the Stream open failures, and the same drift in the Bmps and ConTest files.

No new test is needed, because the existing ones are the check. Every converted test should behave exactly as before, with the same voice counts. For example, FifthEffectOnFourVoices still gets four voices and FreeingABufferThatIsPlaying still gets two. The error-string comparisons must still match character for character, which confirms that the re-indentation only touched whitespace outside the literals.